Imported images and copied images are brought into the bitmap format and sRGB by two separate routines that behave differently. A copy of a 16-bit image in another colour space loses its depth before the colour match. A decoded image matched into sRGB may end up outside the bitmap format. Both paths should give the same correctly converted, tagged result.

Today the decode path in ImageProbe::decode calls a file-local toBitmapFormat. For 64-bit images in a foreign colour space it matches into sRGB first, then converts to Bitmap::format. For other images it converts the format first, then matches the colour space, then tags. Bitmap::copyOf does its own version. It always converts the format first, so deep foreign-space pixels drop to 8 bits before the colour match. After the colour match it re-converts the format, which toBitmapFormat never does. So the two copies have drifted: one loses precision and the other probably can leave a non-Bitmap::format image if convertToColorSpace changes the format.

Rather than patching both, I'll move one in-place routine into Bitmap, next to tag, and have both callers use it. It matches deep pixels before they lose depth and re-checks the format after the sRGB conversion. It returns early on a null image and tags only non-null results. The decode path keeps its null check after the call. copyOf then copies the image, conforms it, and detaches with copy() only when the pixel data still aliases the caller's. With the helper gone, ImageProbe no longer needs QColorSpace. Tests should cover deep foreign-space input through copyOf and decode, the resulting format and tag, untagged input treated as sRGB, and that copyOf never shares bits with its source.